The vector index reads its file and saves through a ".tmp" neighbour in ways that differ from the PDF text and RAG index readers. Two saves to the same path can also clobber each other: one truncates the other's temporary file, or an abandoned save deletes a temporary file that another save has just taken. An index can be created with more dimensions than its file format can record, so the failure only shows at save time. Reading, temporary-file handling and size limits should behave the same across modules. A vector index should also be loadable from bytes already in memory.

Today `read_file` here does everything itself. It refuses a NUL in the path and opens non-blocking so a FIFO is refused rather than waited on. It `fstat`s, rejects anything not regular (EISDIR's text for directories), then reads exactly `st_size` bytes into a `std::vector<unsigned char>` and complains if the file shrinks. The PDF reader has its own loop that, unlike this one, accepts devices and pipes up to 256 MiB. The RAG index goes through yet another helper, `read_whole_file`. I want all three on one shared regular-file reader that takes a byte cap. Here I pass `std::numeric_limits<std::size_t>::max()` and turn its failure's `description()` into `load_error`. The result becomes `std::string`, which is what that reader fills. `VectorIndex::load` then views it as a span of unsigned char. I still need to check that the shared reader keeps the NUL-path, FIFO and directory behaviour this code had, and the short-read check.

Saving has a real race. `ReplacingFile::create` opens `path + ".tmp"` with `O_TRUNC`, so a second concurrent save silently truncates the first one's half-written file. The destructor closes the descriptor and only then unlinks. Between those two steps another save can open the same name, and we then delete its file. The same close-then-unlink order sits in `commit`'s failure path. I want the temporary made afresh by a shared `files::create_temporary`, which probably holds a lock for as long as the descriptor is open. Then the fix for the destructor and `commit` is to unlink while still open, and close afterwards. The destructor collapses to "if open, unlink", and the descriptor closes when the member is destroyed. I would rather do this than pick unique temporary names, because the header already promises the `.tmp` name and `replace_with` renames that name over the target.

The dimension bound in `check_file` is written inline as `uint32_t` max divided by `sizeof(float)`. The file stores a vector's byte length as a 32-bit count, so that bound belongs in a named constant in the header. `make_index` should use the same constant to refuse larger dimensions with a value error up front, since such an index could never be saved. Its vector byte size would also overflow at very large counts. `check_file` keeps `dimensions == 0` as an error and still requires `row_bytes == dimensions * sizeof(float)`.

Elsewhere, `VectorIndex::load` splits so that a new in-memory entry point does the check and the USearch load from a span. `load` itself still validates the metric name first, so a bad metric is reported before any file error. The PDF reader drops its own loop, and `RagIndex::load` passes a cap of `kMaxIndexText` and, separately, the JSON room bytes. It then hands the buffer to a new `parse`. The header comments on `read_file` and `create` need to say what they now defer to, and the `fcntl`/`stat` includes go.

Tests should cover several cases:
- Creating with one more than the maximum dimensions fails as a value error naming the limit, while the maximum itself is not refused by that check.
- Loading a directory, a FIFO (without blocking) and a missing file gives OS errors.
- The in-memory load and the path load agree.
- An uncommitted `ReplacingFile` removes its temporary on destruction.
- A second save to the same path cannot truncate or unlink the first save's temporary file.
- The PDF reader probably now refuses non-regular files, which needs a test of its own.